The viewer can only show a tree that lives until the process ends, so a setting file can't be reloaded while the viewer runs. We want to press a key and have the viewer swap in a freshly read model. The replaced model must stay valid for any frame still drawing it, and its GL mesh copies must not linger or be mistaken for the new model's.

Today the viewer header offers setViewerRoot(Parts*), documented as not owned and required to outlive the viewer, and viewerRoot() hands back a raw pointer that windowView reads each frame. Nothing stops a tree from being freed while a frame draws it, so replacing the model is impossible. I am adding setViewerModel taking a shared_ptr<const Parts>, so the owner (probably a LoadedModel, whose parser owns the tree) can ride along through an aliasing pointer. viewerRoot becomes a shared_ptr that a frame takes at its start and holds until it ends. I keep setViewerRoot for process-lifetime trees; it can wrap the raw pointer with no deleter. The drawer caches GL meshes keyed by object address, and a new tree may reuse a freed one's addresses. So when a frame sees a different owner than last time, it releases the GL copies first, comparing owners rather than addresses. fitViewToModel must also hold the shared pointer.

The reload key gets a handler that runs on the viewer thread and must return at once, with file reading done elsewhere. An unset handler does nothing. Tests should pin three things: a swapped model is drawn on the next frame, the old tree survives until the frame holding it ends, and switching models drops the cached meshes.